Two things about the per-category controls on the test screen are wrong. The normal-ratings button for a category (visual or water) sets every field in that category to its normal code. That silently wipes a rating the technician deliberately gave as abnormal, such as DEBRIS HEAVY or H2O FREE 0.1%. Separately, marking a category done or not done by its status icon is only a display state. It is not saved with the sample and does not count as an unsaved change. The button should ask before overwriting an abnormal rating, and it should be able to keep that rating while setting the rest. A hand mark should be a real change that is saved as the category status.

At present `Screen::setNormal(category)` writes the normal code into every field of the category, with no way to spare one. On the form, `setCategoryNormal` calls it directly. `lbl_Status_Click` only flips the category's done state through `Toggle_Status` and marks the slot touched. The record never learns about the mark. `isChanged` compares the values against the reference and the image status against its default. `hasEdits` compares them against the opened copy. Neither looks at `m_statusVisual` or `m_statusSpat`, so a hand mark cannot reach `saveStatement` or the unsaved-changes prompt.

For the normal button, `Screen` needs to say which fields of a category are currently abnormal (`abnormalFields`) and what each field's normal code is (`normalCode`). It should return an empty code for an unknown key rather than throwing. `setNormal` then takes an optional list of keys to keep. The form asks one question per abnormal field, in the form "DEBRIS is HEAVY. Set it to NONE?". No adds the key to the keep list, Yes lets it be set, and Cancel leaves the whole category untouched. The decision sits in the record and the dialog sits in the form, so the record's rules can be tested without any UI. The test should pin down the exact ratings after `setNormal("VISUAL", {"DEBRIS"})`: DEBRIS stays HEAVY and ODOR and APPEARANCE become NORML. The water fields must be left alone, still an empty value and 0.1%. A plain `setNormal("SPAT")` must give NEG for both water fields.

For the mark, I could keep it in the rack's progress only, but then it would be lost on save. I would rather treat the category statuses the way the image status is already treated. `markCategory` sets the stored status: 0 when done, -1 when not. `markOpened` snapshots both statuses. `hasEdits` and `isChanged` then compare them against the opened copies and the `dflt_status_*` copies, and `unsavedChanges` reports them under their own keys. The save has to send the mark in place of the status the ratings would imply. So a VISUAL category with every value set but marked not done must go out as `@status_visual = -1`.

The second test covers this. It sets up a sample with SPAT at -1 and its default at -1, then marks it opened and checks that nothing has changed yet. Marking SPAT done must count as both a change and an edit. It then fills VISUAL and marks it not done, and checks that `saveStatement` contains "@status_visual = -1, @status_spat = 0,". Finally it marks both back and clears VISUAL, and checks that no change remains, so an undone mark really compares equal. The form side probably needs the `Quick_Show` reload to go through stored progress, so an edited record keeps its mark.